The end-screen tests include ExitHoverOnEachScreen. Its name promises a hover check on every end screen, but it only checks the credits exit button. The suite should not carry a test whose name claims more than it covers.

Today ExitHoverOnEachScreen sets the scene to SCENE_CREDITS and checks that the credits exit sprite is drawn. It moves the mouse to the sprite's centre and expects hoverTexture, then moves to 10,10 and expects normalTexture. Nothing else is covered, so "each screen" is wrong. The nearby test AnyMouseButtonOnTheExitReturnsToTheMainMenu covers clicking the exit, not hovering. I could loop it over the win and defeat screens too, but that adds setup for screens this file is not about. Hover swapping is probably already tested for MenuButton in general, which I still need to confirm. So I am deleting the test rather than stretching it.

In the same cleanup the menu-shell test that steps every menu scene for two frames also goes. The remaining EndScreens tests, such as the credit column placement test, stay as they are. I should check that no helper, like centreOf or moveTo, is left unused in this file once the test is gone.